The benchmarks for the text conversion and the stem game's text output have no fair reference point. One benchmark times nothing but an event-loop pass per character of the test page. That number says little about the program's own HTML-to-text conversion. We want the conversion measured, in the same run and on the same pages, against Qt's own HTML reader. We also want a measurement of "Alle Wörter --> Text" with the full German word list until the text is painted, both with and without an active accessibility layer. It should be compared with the same text set into a bare text edit.

Beside the conversion benchmarks, this file has a benchmark called BM_MessagePassPerCharacter. It walks the length of megabytePage() and calls QCoreApplication::processEvents() once per character. All it measures is the cost of an empty event-loop pass multiplied by a page length. It does not run the HTML2Text conversion or anything else in the program. As a comparison it suggests an overhead that the conversion does not carry. I want to drop it and put in baselines that a reader can hold the program's numbers against directly.

For the conversion, the obvious baseline is what a Qt engineer would reach for: a QTextDocument given the page with setHtml, then toPlainText. I build the document fresh inside each iteration, so the parse is timed and not just the text extraction. DoNotOptimize keeps the result alive. I use the same inputs the existing conversion benchmarks use, megabytePage() and tablePage() with its two arguments: a size of 1 << 20 and the flag both set and clear. That way each program number has a neighbour. A "chars" counter records the page length so per-character rates can be compared.

The second need is "Alle Wörter --> Text" with a realistic list. I read /usr/share/dict/ngerman once into a static QStringList through text::readLines. The words go into the stem game's list on a FrmSarnol window, and I time Command11_Click until the window has actually painted. A processEvents() call alone may leave painting pending, so I follow it with an explicit repaint() of the document's viewport. Building and showing the window, filling the list and closing the window all happen inside PauseTiming/ResumeTiming, so the click, the paint and the window's destruction at the end of each iteration are counted. A "words" counter records the list size.

Accessibility matters because a running screen reader makes Qt track text changes through the accessibility layer. Large edits can then become much more expensive. The first argument toggles QAccessible::setActive for the whole benchmark. I reset it to false afterwards so later benchmarks in the same process are not affected. The baseline mirrors this. It uses a bare QTextEdit, resized and shown outside the timed part, and sets the list as one string: the words joined with newlines plus two trailing newlines. It repaints in the same way under the same accessibility state. The difference between the two then reflects how the form fills its text, not Qt's cost of showing that much text. Each run is expensive, so I fix the count at three iterations.

For edge cases: the dictionary package may not be installed. In that case both benchmarks skip with an error naming the package, and they skip before touching the accessibility state. The new code needs headers for QAccessible and QTextEdit. FrmSarnol must expose wordList(), document() and Command11_Click() to the benchmark. I still need to check that those are reachable from here and that closing the window inside paused timing leaves nothing behind between iterations. The other benchmark files are getting similar same-run baselines, so these should follow the same tone in their comments.

What the benchmarks should pin down is in the comparisons. The two conversion pairs must run on identical input. The form and plain-edit pairs must share the word list, the painted end state and the accessibility setting. The results should show the program's own overhead rather than the event loop or the machine.